The trip page has two problems. Users whose regional formats write a decimal comma cannot enter engine hours the way they normally write numbers. A reading such as "1181,5" is not taken as 1181.5 hours, and it should be, while a decimal point keeps working too.

Also, saving a trip from an older log can quietly rewrite values the user never touched. An empty end date, an empty end time, or a start time stored with seconds gets replaced by whatever the form happened to display. Whatever the user leaves alone should stay exactly as stored.

Today the trip page is wired by hand. It keeps a member pointer for every editor: the trip and end date boxes, the two time edits, the From and To lookups, the four engine-hour edits, RPM and notes. It also has a private setHours helper that writes hours back to a named field. To avoid overwriting untouched dates and times, it keeps its own record of what it last showed: m_shownStart, m_shownEnd, m_shownStartTime, m_shownEndTime and the m_rowHadStartTime/m_rowHadEndTime flags. Alongside that is a Floor date and a shownDate rule that displays missing or early dates as 1 January 1980. This bookkeeping is easy to get wrong, and the symptoms are fields being rewritten on save.

The hours problem comes from readHours and hoursProblem taking only the text. They effectively parse in the C locale, so a comma-decimal reading is rejected or misread. I'll give both an optional QLocale that defaults to QLocale::c(). A comma is read where that locale uses one, and a point is always accepted. The page then needs a single place that answers which locale hours are typed in, namely the user's formats, so I'm replacing setHours with a private hoursLocale() and passing its result through whenever hours are read or validated.

For the untouched-fields problem, I'd rather not patch the bookkeeping again. LogPage already has buildForm, which lays out declared Fields and binds them through the form builder and field binder. I'm moving the trip editors into a static fields() declaration and letting that shared binding carry the values. Each accessor such as tripDateBox() or rpmBox() becomes field<T>("TripDate"), field<T>("EngRPM") and so on, keyed by the column names. With that, the m_shown* members, the per-widget pointers, Floor and shownDate can all go. Whether the shared binding really leaves unchanged values alone, including null end dates and times with seconds, still needs a look before I rely on it. The cruise combo, picture field and labels stay as plain members because they aren't simple column bindings. Because the accessors now cast to the concrete types, the header has to include DateBox, LookupBox, QLineEdit, QPlainTextEdit and QTimeEdit instead of forward-declaring them.

Two supporting changes go into LogPage. buildForm gains a FormFlow argument so the trip form can keep its own layout order. A setListColumnHidden helper matches a field name case-insensitively against the spec's columns. That helper is probably needed to hide the second engine's list columns when m_twoEngines is false, since the page no longer owns those widgets directly. The end-date-follows-start behaviour for new trips stays driven by m_endFollowsStart.

Several edge cases need care. A row with no end date should display the start date, and a missing end time should display 00:00, yet neither should be written back unless the user edits it. A stored start time such as 09:15:30 must survive a save even though the editor shows minutes. For hours, "1181,5" against "1181,25" must still raise EndBelowStart under a comma locale. Comma input should only be expected to parse when the locale uses a comma.

On testing, the hours rules need German-locale rows: comma start and end accepted, comma end below start flagged, and point input still read. The C-locale check should apply only to the cases without a comma. I'll also add a test that inserts an old-style trip with a null end date, a null end time and start time '09:15:30'. It checks that the end date box shows 2026-03-01 and the end time shows 00:00. It then edits only the notes, saves, and confirms that Trip_EndDate and EndTime are still null and StartTime is unchanged.